TX2-to-XML conversion only runs through the engine's fast path. There is no way to ask the top-level Reinf object to convert through the slower reference path, which gives the same result, so the two cannot be compared when an output looks wrong. The choice should default from the environment and be settable per object, so the command line can pass it through with `--caminho-simples`.

Today TzelReinf has no setting that decides which path GerarXMLporTX2 takes. The XSD dataset and the TX2 reader are getting their own CaminhoSimples members, defaulted from CaminhoSimplesPadrao() in zelCaminho.h, but the object that callers and the CLI hold cannot set them. So I'm giving TzelReinf a FCaminhoSimples member initialised from that same default, with an accessor and a SetCaminhoSimples setter beside the other configuration setters. The header then needs to include zelCaminho.h.

I'm keeping the default in one shared function, not reading the environment again in each class, so FISKOR_CAMINHO_SIMPLES is interpreted the same way everywhere. The CLI only sets the flag to true, so an environment default of true is never overridden. What remains is to check that GerarXMLporTX2 actually copies the flag onto the dataset and the reader before the tables are created, because the dataset's comment asks for that order. A test should show that both paths give the same document. The engine test already does this for the handlers, and an end-to-end test through TzelReinf is still worth adding.